The meter can take its level from a serial port, a TCP CAT server or rigctld, but not from gqrx. People who listen through gqrx want to point the meter at gqrx's remote-control port and see the needle move. Writing a port name such as gqrx:localhost or gqrx:127.0.0.1:7356 should give a link that speaks gqrx's protocol rather than CAT, using gqrx's usual port when none is given. A name like gqrx:7356, where a port stands in place of the host, should be refused with a plain message that shows how to write it.

Today the link factory tested here turns a port name into one of three live kinds, Serial, Tcp and Rigctld, or into an unusable link that carries a reason. The test tells the kinds apart by dynamic_cast on the CatLink it gets back. It also checks that SpeaksCat() is true for every kind except Rigctld, that a fresh link has handle -1 and no error, and that an unusable link gives its reason text. The endpoint parser beneath it knows a "rigctld:" prefix with a default port. There is nothing for gqrx, so "gqrx:localhost" probably falls through to some other reading. In the parser tests, a bare "gqrx" still parses as a serial device name.

The need is a fourth network kind. Like rigctld, gqrx is a remote-control server with a text protocol of its own, not CAT, so the new GqrxLink has to report SpeaksCat() false. The parser gains EndpointKind::Gqrx with 7356 as the default port, and the factory gains a branch that builds a GqrxLink from it. I could add another mode flag to RigctldLink, since both are line-based servers, but the exchanges are different. gqrx answers "l STRENGTH" with a dBFS level directly, with no VFO question first. Its refusals and its habit of closing an unknown host's connection without an answer also need their own advice text. A separate class keeps the rigctld tests unchanged and lets KindOf keep identifying a link by its type.

The edge cases are in the names. "gqrx:7356" looks like a host and would be taken as a numeric address, so the parser has to reject a port-only host. The factory's reason must say exactly: "\"7356\" is a port number, not a host: write it as in gqrx:localhost:7356." The parser tests also apply this rejection to "rigctld:4532". "gqrx:", "gqrx:h:0" and "gqrx:h:x" have to be invalid too. Port-range messages like the rigctld ones probably come from the same shared code, but I still need to check the wording it produces for the gqrx example.

In this test I extend the Kind enum and KindOf to recognize GqrxLink, and change the SpeaksCat expectation to exclude both Rigctld and Gqrx. I add "gqrx:localhost" and "gqrx:127.0.0.1:7356" as Gqrx cases, and "gqrx:7356" as unusable with its exact message. The cases should pin down that the prefix selects the right class, that the name is kept verbatim, and that the link starts closed with no error. Most of the protocol behaviour belongs in the separate GqrxLink test against a fake gqrx.